When a salary slip cannot be saved as a PDF, the error tells the user only that it failed, not why. A failed save may also leave a damaged or empty file where a good one was. The error should say in Chinese what went wrong, and an existing file must stay untouched unless the new one is written completely.

Today PrintService::saveAsPdf returns a bare bool, and QtPrintService follows that. The caller in the salary window can only show a generic "无法保存PDF文件" and the path. A full disk, a missing folder and a denied permission all look the same to the user. The interface also promises nothing about a file that already has that name. A print that breaks halfway could leave half a file over the user's old slip. So the return value needs to carry the reason, and the contract should say the write is all or nothing.

I'll return a small struct with a failure string, empty on success, plus an explicit operator bool. That keeps `if (!saved)` call sites short and still gives them `saved.failure` to add to the message. I won't use an enum of reasons, because the messages are for people and the writer knows best how to phrase them. QtPrintService's implementation probably has to write to a temporary file and rename it into place to keep the all-or-nothing promise; that still needs a look. Any test double that implements PrintService has to follow the new signature. Tests should pin the Chinese failure text in the critical message and that an existing file survives a failed write.